The layout JSON used by the tests declares buttons and checkboxes with no tooltip, so nothing exercises how a tooltip attribute in a layout reaches the widget. The fixtures should declare tooltips on these elements, so tests can rely on them and catch regressions.

The `window()` helper builds a 200-wide (by default) layout with a `qtbutton` named "ok" at a variable x and a `qtpicture`. The button has a name, geometry and a "face" style, but no "tooltip" key. Another fixture, `kWindow`, has the same gap on its "ok" button and "agree" checkbox. So any tooltip handling in the layout loader probably goes untested, and a test asserting tooltip text would have nothing to read. I'll add a "tooltip" entry whose value matches each element's name. That keeps the values predictable, so a check can compare the widget's tooltip against its name.

I'm putting it in the JSON rather than setting it on the widget in test code, because the point is to exercise the parsing path. It also keeps the fixtures consistent across files. The `arg(buttonX)` and `arg(width)` substitutions still fill %1 and %2, because the new key contains no placeholder. Tests that use `window()` for geometry, like moving the button or resizing, should behave as before. A test should check that the loaded "ok" button reports the tooltip "ok", and the "agree" checkbox "agree". Whether the loader already reads "tooltip" still needs a look.